When the thumbnails view opens for an album whose pictures have changed, the window should bring its web site up to date, with progress shown in the album tab. Today the desktop main window sets up this behaviour itself, and it also decides which progress display imports use. The shared, testable window state knows nothing about site generations, so no test covers this rule. The rule should live in that state, with the face only supplying progress displays, so a unit test can check the whole path.

Right now TfrmMain owns a SiteGenerations member, built with the main thread and a handler that shows the open album's site. In its constructor it installs the album page's site generator, which calls GenerateAlbumSite with the album, GroupFile() and AlbumStrips(). It also calls SetImportSeams with an album progress display. In closeEvent it switches off ShowWhenGenerated so that no browser opens for a closing window. MainWindowState has a default constructor and only commits picture edits on Close. Because of this, the rule "a changed album's thumbnails view regenerates its site" can only be reached through the Qt window.

I will move the generations into MainWindowState. Its constructor will take the main thread and two ProgressDisplayFactory callbacks, one for the album tab and one for the group tab. That type now lives with ProgressDisplay so the state and the album page can share it. The state installs the site generator and the import seams itself, and uses group_page_.GroupFileName() for the group. I also give the state GenerateAlbumSite, ShowAlbum, ShowWebSite and GenerateAllSites, of which GenerateAlbumSite and ShowAlbum commit edits first, and I move the ShowWhenGenerated shutdown into Close. The generations_ member must be declared after the pages, because its show handler reads the open album. The window's menu handlers will probably need to forward to these new methods, and that still needs a look.

In the test fixture I build the state with an EventLoop and an album factory that counts how often it is called and returns null, which the state allows. The test makes a two-picture album, opens it, and marks its pictures changed. Calling ShowThumbnails should start exactly one generation and ask for one album display. Pumping the loop until nothing is running should produce pages/p2.htm and clear PicChanged. The test uses the shipped templates through SetPagesSettings.